The simulator cannot reproduce an operator swapping cards on the reader in the middle of an issuing run. The issuing side now checks that the same card stays in the field before and after each write, but nothing in the simulator can put a different card there at a predictable moment. The console needs a one-shot `swap` setting that replaces the card just before a chosen request. It should be easy to set, show and cancel. Separately, `feed cards` should list the cards a feed run handled, each with the contents of a chosen block as it was when the card left. That lets a test confirm what actually reached each card.

Today the console's feed can start a run, report it and stop it, as the existing console test shows ("feed: idle"). A feed moves cards through the field on a dwell/gap timer, so the card changes at some moment, but not at a known one. The issuing code now asks for the card's type and identity before each write and after the last one. It has distinct outcomes for another card appearing before the first write, between writes, or after the last write. To exercise each of those I need the card to change at an exact point in the command stream, and a timer is too flaky for that.

So I'm adding a swap switch keyed on a command code and a count. "swap A3 22222222 2" means: on the second A3 request, put a fresh card with that UID in the field before the firmware serves the request. A3 is what WriteBlock sends here. Counting requests is deterministic and lets a test aim at the first write, the second, or the identity poll. The new card must be blank, so the test checks that block 4 on it still reads 0x00 while block 5 carries the second write. The switch fires once. Afterwards the bare "swap" reports "swap: none", and "show" includes a "swap: at command A3" line while it is pending.

For edge cases, an empty field should also receive the card. The test removes the card, arms a swap on A0 and expects GetCardInfo to report the new UID. "swap off" has to cancel a pending swap. I arm one on FF, which is probably never sent, cancel it, and check that the card stays 33333333 after a status poll. Parsing must reject a missing UID, a non-hex command, a UID that isn't four bytes ("1122"), a count of zero, and a command above one byte ("1FF"). Each of these should give an "error: " reply rather than a silent default.

For the feed, I want to see what each card held when it left. The feed therefore keeps every card it removes, and "feed cards [block]" prints one line per card: index, UID and the block in hex, followed by "ok: N cards". Block 4 appears to be the default, because the test expects the write of AB CD to show up there. Asking for block 0 still starts with "1 0A000001 ". A non-numeric block is an error. The test stops the feed before listing so the card has left the field and been kept.

Beyond the console, the firmware needs a hook where requests are dispatched, so it can check the pending swap before serving a command. The feed runner also needs somewhere to keep departed cards, and probably a lock shared with the firmware's card slot. I still need to look at how the firmware currently guards its card against the feed thread.

The tests should pin down the exact reply text for setting a swap, the "show" line, the spent state and the cancel reply. They should cover the timing: not on the first A3, yes on the second. They should confirm the new card is fresh, and the exact line format of the card listing.